The export header is out of step with the style the project's formatter now applies. It wraps declarations at a narrower width and aligns the trailing comments differently. Bring it into line with that style, without changing behaviour, so that formatting checks stay quiet and later changes carry no unrelated whitespace noise.

This header only declares things: the export notice and status strings, the ExportPage enum, and exportList. The exportList declaration is split after the titles parameter, and the comment after kExportedNotice sits at a different column from the formatter's result. The related source files are being reformatted in the same pass. That pass uses a wider line limit, puts one-line function bodies and case labels on their own lines, and realigns wrapped expressions. So this file has to follow, or it will be the one place that still disagrees. I would rather run the formatter than hand-edit the whitespace. Otherwise the next run would undo my edits.

Nothing semantic moves. The string values, the enum, and the exportList signature stay the same, and it still matches the definition, which gets the same rewrap. The notice text is CJK, so the trailing comment's column depends on how the formatter counts those characters. I accept its placement. A test only needs to show that the build and the existing export tests still pass, and that the formatting check reports nothing for this file.